The function-lock window in the console is still a placeholder that does nothing, so operators cannot enter a code to unlock protected functions such as the rate editor or the invoice generator. It should become the real keypad window, modal over the main form.

Today main constructs a FunctionLockWindowStandIn with no dependencies and hands it on as functionLockWindow. Nothing is ever entered or checked through it. The real window needs state: the program folder, the existing functionLocks object, the console state from consola.estado(), and the message boxes, sound and beep services for feedback. I keep the keypad logic apart from the widget: a FunctionLockKeypad holds that state and the checks, and a Form7 dialog parented to form1 only draws the keypad and passes presses to it. The logic can then be tested without any widgets. Because the name functionLockWindow stays the same, the code that already receives it probably needs no change, though its expected interface still needs a look.

The dialog lays out a telephone-style keypad in twips, with cancel and confirm on the bottom row, and shows coloured marks behind the keys. Tests should cover the keypad's result for correct and wrong codes and for cancel, and that a matching code opens the chosen function.